Calling RunOnGuiThread from another thread can hang for good. If the call comes before the program has set up its GUI, the request is never delivered. If it comes after the main window and every modal dialog have closed, nothing ever handles it. Either way the caller waits forever. A test harness now runs the real program on a GUI thread and drives it from a test thread, so these hangs freeze whole test runs. The call should wait until the GUI can take work, never block once no message loop remains, and tell the caller whether the work actually ran.

Today RunOnGuiThread builds a TGuiWork on its own stack that holds a pointer to the caller's std::function. It posts that with Fl::awake(RunGuiWork, &item) and then waits on guiWorkDone with no timeout until Done is set. That works only while a message loop is alive to dispatch the awake callback. There are two gaps. A message posted before TApplication::Initialize has readied FLTK's thread support is never delivered. Once TApplication::Run and any TForm::ShowModal loops have returned, nothing calls Fl::wait, so the callback never runs. In both cases the test thread blocks forever.

For the start-up case I will add an atomic guiReady that is set at the end of Initialize, after the event dispatch setup. RunOnGuiThread sleeps in short steps until it is true. A condition variable would also work, but this is a one-time wait and the polling keeps it simple.

For the end case I need to know whether anyone can still take the work. I will count the running loops with an atomic runningLoops and a small RAII guard, placed in Run and in ShowModal. In Run the guard goes after the early return for a missing main form, because with no main form no loop ever starts. The caller then waits with wait_for in short slices. If Done is still false and runningLoops is zero, it gives up and returns false. A fixed overall timeout would be the obvious alternative, but it would wrongly fail long pieces of work while a loop is still alive. The loop count answers the real question instead.

Giving up changes who owns the work item. A stack item would be left dangling if the callback ran later, and the harness passes lambdas that capture the caller's locals by reference. So the item becomes a shared_ptr that holds its own copy of the function, and a heap-allocated shared_ptr travels through Fl::awake. RunGuiWork takes that copy and deletes the wrapper. It then checks a new Abandoned flag under guiWorkMutex and skips the work if the caller has already left. The caller sets Abandoned under the same mutex. The work therefore either counts as started or is skipped, and it never runs against a stack frame that is gone. One window remains: a message still queued just as the last loop ends is simply abandoned, and I accept that.

The return type changes from void to bool, so the declaration, probably in a header, has to change too, and every caller needs a look. The harness's Gui ignores the result and hands back a default-constructed value when the work is abandoned. Tests should pin down three things. A Gui call made after the program has exited returns promptly instead of hanging. A call made right after the GUI thread starts, before Initialize, still runs once setup finishes. Work posted during a modal dialog still completes.